The switch compilation code allocates its scratch registers by hand. Each register is built from a fresh number taken from the resource allocator, and a local zero register is made for every switch. The loop code is moving to a shared way of getting a new register and the zero register, and switch should follow it so that register handling reads the same everywhere. Several lines in this file are also over the project's line width. Nothing the switch emits may change: the compiled listings must stay the same.

In runTimeSwitch I make a local `AsmRegister zero(0)` and three kinds of scratch register: `cycles`, the per-case `trigger` inside `appendCaseBody`, and the per-case `difference`. Each is built as `AsmRegister(Resources::getRegisterNumber())`. `zero` is the base operand of the two `addi` instructions that load constants: the case-cycle count stored with `suser` at `kCaseCyclesAddress`, and the `AWG_WAIT_TRIGGER` value fed to `wtrig`. The `difference` register takes `selector` minus the case value through `addi` with `Immediate(-caseValue)`.

The same pattern sits in evalRepeat, which builds `counter` and its own `zero` the same way. That code is switching to `operands::newRegister()` and `operands::R0`. I want switch to use the same pair, so that there is one way to ask for a fresh register and one name for register 0. The other option is to leave this file alone, since its behaviour is correct. But then two styles live side by side, and every new reader has to check that `AsmRegister(0)` and `R0` really are the same thing. That check belongs in one place. I am assuming `operands::newRegister()` still draws its number from `Resources::getRegisterNumber()`, so the numbering does not move. I still need to look at its definition to be sure it does not, for example, reset a counter or reserve a number differently. If it does, every register in the listing shifts.

Order matters here. `cycles` has to be allocated before any `trigger` or `difference`. Each case body's `trigger` is allocated when `appendCaseBody` runs. `difference` is allocated per case in the loop. As long as I keep each allocation at the same statement, the sequence of register numbers is unchanged. I must not hoist the allocation of `trigger` out of the lambda, or share one `difference` across cases. Either would change the numbering, and the number of allocations too.

The rest is formatting to the line width: the parameter list of `compileTimeSwitch`, the `stepCycles` sum, the `addi` call for the trigger, the `lastSelected` assignment in `evalCases`, and the one-line `if` in `evalSwitch` that returns `compileTimeSwitch(...)`. None of these change any expression. The ternary in `lastSelected` keeps its exact grouping: `!compileTime ||` the choice between `!matchedBefore` for a default and `sameCase` otherwise. I have to be careful that rewrapping does not change that grouping. Once `zero` is gone, nothing else in `runTimeSwitch` refers to it, so removing it leaves no dangling use.

Other files use the same construction and probably want the same treatment. The repeat loop is already being converted. A search for `AsmRegister(0)` and `AsmRegister(Resources::getRegisterNumber())` will show what is left. I will leave those for their own edits unless they are trivial.

A test should pin the full listing of a run-time switch with several cases and a default. That means the `addi`/`suser` head, the per-case `addi` against the selector, the `wtrig` setup in each body, and the branch to the end label, with their exact register numbers. A compile-time switch should also keep its listing. Whole-program listing comparisons, like those being added elsewhere for the arithmetic programs, fit this well. With the code unchanged in meaning, the expected text is simply what the compiler emits today.